A test data function for modem status handling has two rows, "counters" and "levels only", whose layout does not match what the project's formatter produces. The rows should be reformatted to the formatter's canonical output so formatting checks pass and the rows stay consistent.

In this data function the "counters" row breaks after the row name. The `true` value, the `QStringList` of expected events ("opened", "cts", "dsr", "rlsd", "dsr") and the `QList<quint32>` of expected status masks each sit on their own continuation lines. The "levels only" row wraps its three-entry string list over two lines even though it fits on one. This hand layout is probably not what clang-format emits, so a format check would flag the file, or the next person to run the formatter would get unrelated churn. I'll keep the "counters" row on the `QTest::newRow("counters") << true` line and align the later streamed values under it, wrapping the lists where they reach the column limit. I'll also join the "levels only" string list onto a single line.

This is purely cosmetic. Every string, every mask built from `cts`, `dsr` and `dcd`, and the order of values stay the same, so no test behaviour changes and nothing else needs touching. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged.